The install test still has a few assertion statements written as single long lines that overrun the line width the rest of the code keeps to, so the formatter probably flags them and they are awkward to read side by side. Please rewrap them to fit, with no change to which commands run, what they check, or what the test reports when it fails.

The game_install test builds three shell commands and asserts on their exit status: the cmake install into the prefix, desktop-file-validate on the desktop file, and appstreamcli validate with --no-net --pedantic on the metainfo. Each asserts 0 and streams read_text(log) as the failure message. Several of these run far past the width the surrounding code uses. The cause is only layout. No command, argument, redirection or expected value is wrong, so the work is purely rewrapping. I am tidying this file while other parts of the test setup change: scripted window events are marked so a driven window ignores outside focus and minimise events, and tool output is collected with leak detection turned off.

I break the install command after " --prefix " so prefix.string() and the redirection start the next line. For desktop-file-validate, the streamed read_text(log) moves to its own continuation line. For appstreamcli, the expected 0 goes on a line aligned under the call. The string pieces must concatenate to exactly the same text, with the spaces around " > " and " 2>&1" kept where they are. Otherwise the shell sees a different command. No new test is needed. The existing test already covers the behaviour, and it passing as before is the check that nothing moved.